The whole-file write test tries to prove too much in one loop. A table of cases (private, group-readable, read-only, through a link, longest name) shares one body, so a failure is reported only by a case label and the assertions are hard to follow. It also never checks the file's group or its new size, although keeping the owner and group is what matters when the superuser rewrites a shared file. I want a short, direct test that a whole-file write keeps the permissions, owner and group, leaves no temporary file, and replaces only plain files.

Today `WholeFileWritesKeepWhatTheFileWas` builds an array of `WholeFileCase` entries and runs one body for each. Each pass makes a fresh `ScratchFolder`, names the file with `nNameLength` copies of 'p', sets the mode, tries `chown` to 65534, optionally reaches it through a symlink, calls `WriteWholeFile` and compares the result with `nError`. Afterwards it checks the mode bits, the uid, the content ("x" when an error was expected, otherwise "new"), whether the link survived, and how many entries the folder holds. After the loop it checks that a fifo is refused with `EINVAL` and left as a fifo.

The trouble is density. Every expectation is a ternary on the case fields, so a reader has to reconstruct each case's expected result in their head, and a failure reports only the `what` label. The checks also miss things. The uid is compared but the gid never is, though the comment promises both owner and group. The new content is read back through an ifstream instead of being confirmed by size. The read-only, link and NAME_MAX cases each cover a separate behaviour packed into a loop built for the permission and owner check.

I will write one plain test, `WholeFileWritesKeepTheOwnerAndReplaceOnlyPlainFiles`. It uses a single file with an ordinary name, "Astro.Property", mode 0640 so group bits are present and a mode that is not simply preserved by default would show up, and the same `chown` to 65534. Then it checks in order: the write returns 0; `st_size` is 3, matching "new"; the mode is exactly 0640; uid and gid are 65534 when the chown succeeded, otherwise `geteuid()` and `getegid()`; and the folder holds exactly one entry, so no temporary file is left. The existing pipe and device checks stay as they are and now run in the same scratch folder.

I considered keeping the table and only adding a gid column, but that keeps the ternaries and the per-case noise for what is, after this, one case. If the read-only, link and longest-name behaviours still need to be pinned down, each deserves its own named test with direct assertions. I still need to check whether they are covered elsewhere before dropping them here. I don't want to quietly lose that coverage.

Edge cases: `chown` succeeds only as the superuser, so `bGivenAway` has to decide both the uid and the gid expectation. An ordinary user gets their own effective ids, which is correct because the file was created by that user. The fifo is created after the plain file, so the folder-count check must come before `mkfifo`, otherwise the count would be two. Since the pipe now shares the scratch folder with the plain file, its name must not clash, and "pipe" does not.

Other fallout is small. `NAME_MAX` was the only reason for including `<climits>`, so that include goes. `<fstream>` and `<cerrno>` stay, since other tests in the file and the `EINVAL` check probably still need them. The comment above the test changes to say what is now asserted: permissions, owner and group (any of which the superuser may set), no leftover temporary, and only plain files replaced.